In the pass designer, choosing a new picture for a layer or for the background deletes the earlier copy right away. If that copy belongs to the saved design and the user then closes without saving, the saved design points at a file that no longer exists. Replacing a picture must not delete a file that the saved design, or anything else in the working design, still shows.

Today pickPicture reads the previous path from the background or the layer. If that path resolves inside the photo pass folder, it calls QFile::remove on it before storing the new copy. The rule "only our own copy is deleted" is right, but "our own" covers pictures from earlier sessions that the saved design still references. Keeping every old copy would stop the loss but leave orphans behind from every replacement within a session. So I keep deleting, and first check whether the path is still in use. A new helper, _pictureInUse, looks at the working _config and at the saved config from the print controller's photoPassConfig, checking the background and every layer's imagePath. The scope or print controller may be absent, so that half of the check only runs when it exists.

I also move the deletion to after the new path is assigned. Otherwise the working config would still report the old path as in use, and a replaced copy from this session would never be removed. The test should pin this down. A copy the saved design holds survives the first replacement. The copy made in this session is deleted when it is replaced again.